The editor delegate's hooks give no hint of which thread calls them. The class comment says only that all editor operations run on the user-interface thread, and that is misleading: parameter-change hooks can also fire on the audio thread during automation. Plug-in authors need each hook's calling thread stated next to its declaration, and where a hook can run on the audio thread, what it must not do there. Without that, they can easily allocate or lock in real-time code or touch the editor from the wrong thread.

Today IEditorDelegate carries a single sentence claiming all editor operations run on the user-interface thread. For the window and "send to UI" operations that is fair. For the plug-in hooks it is wrong or incomplete. The three-argument OnParamChange is called wherever the change happens: from the host's process call for automation (kHost), from editor edits (kUI), during initialisation (kReset) and during state or preset loads (kPresetRecall). A reader who trusts the class comment could allocate or take a lock in OnParamChange and block the audio thread.

I keep the declarations as they are and document each hook where it is declared, because that is where an implementer looks. I also narrow the class comment: the user-interface thread is the host's main thread, and each hook states its own thread. The broad statement still suits the editor bridge operations.

OnParamChange gets the strongest wording: it must not allocate, lock or wait. For the other hooks I record what the framework actually does. OnParamChangeUI runs on the main or user-interface thread and is never called from process. OnParamReset runs on the main thread and walks every parameter in index order. The MIDI and sysex UI hooks run from the idle timer. OnMessage, the key hooks and the scale hook run on the user-interface thread. OnRestoreState runs on the main thread. I should check each of these against the binding's call sites before writing them down. The processor and API base headers get the same treatment, so the thread story is consistent across the classes. This is a comment-only change with no behaviour to test, though a debug thread assertion could later enforce these claims.